A few dataset operations leave things wrong after a failure or a nested call. If a calculated field or lookup on a dataset calculates another record of the same dataset, the outer calculation then writes into the wrong record. If First or Last fails before it places any record, the grid goes blank even though the old records are still in their buffers. If AppendRecord or InsertRecord fails partway, the descendant never gets the chance to cancel its half-made record. We also want debug builds to catch a record window that is out of shape as soon as an operation breaks it, not several operations later.

Here is what the code does now. GetCalcFields switches to dsCalcFields with SetTempState and restores the old state in a hand-written try/catch. CalculateFields assigns FCalcBuffer and never puts the old value back. Suppose a handler does a Lookup on its own dataset. The inner CalculateFields then overwrites FCalcBuffer, and when control returns, the outer loop goes on with the inner record's buffer. My fix is to save FCalcBuffer on entry and restore it on every exit, so each calculation keeps its own buffer. Since the state already has a save-and-restore pair, I'll turn that into a small scope guard. The same guard can replace the identical try/catch in ValueInState in the field unit. Once nothing outside the class needs SetTempState and RestoreState, they can become protected.

First and Last call ClearBuffers before InternalFirst/InternalLast and the refill. If the descendant throws during that work, the catch sets BOF or EOF, sends deDataSetChange and rethrows. The window then shows zero records. As far as I can tell, ClearBuffers only resets the counters and does not touch the buffer contents. So I'll save the record count, active record, BOF and EOF before clearing. In the catch, if no record was placed (FRecordCount is still 0), I'll put those back. A refill that got partway keeps what it placed, and its BOF/EOF is forced as today. In the restored case the saved BOF/EOF replace the forced value. FCurrentRecord stays at -1 either way, because the descendant's cursor position is unknown after the throw and has to be placed again.

AddRecordWithValues has an abandon path. Right now it only restores the window and drops back to dsBrowse. A cancelled Append works differently: the new record is the active buffer when InternalCancel runs, and the descendant releases it then. I'll make abandon do the same. If the new buffer has not yet been swapped into the active slot, swap it in. Set the record count to at least 1 and the active record to that slot, call InternalCancel, and only then restore the window. The swapped flag and the active/spare indices are locals defined earlier in the function; I still need to check that setting swapped here does not upset the later restore.

For the invariants, I'll write InvariantFault as a const check that returns the first broken rule as a formatted message. It returns "" when the dataset is inactive. The rules are: BufferCount is at least 1 and there are BufferCount+1 buffers; RecordCount lies between 0 and BufferCount; ActiveRecord lies in [0, max(RecordCount,1)); CurrentRecord lies in [-1, max(RecordCount,1)). The scope macro goes at the start of every operation that moves or refills the window. It takes a depth counter, so nested operations probably check only at the outermost level, and only debug builds check at all. I'll also need the new message constants and the depth member. Field.h moves out of the header and into this unit, which now includes it directly.

I chose a guard for the calc buffer rather than another try/catch because CalculateFields calls handlers that can throw on any path. A guard restores the value there as well, and it matches how the state is now handled.

Tests should cover the following. A self-lookup inside OnCalcFields must leave the outer record's calculated values in the outer buffer. A descendant whose InternalFirst or GetNextRecords throws before placing a record must leave RecordCount, ActiveRecord and BOF/EOF as they were, with FCurrentRecord at -1. Last must behave the same way. A failing AppendRecord must reach InternalCancel with the new record active and then show the old window. Each InvariantFault message should be reachable by corrupting one field through the test peer.